Split search spends too long reading the training matrix for large nodes with many features. For every node, each candidate column walks the node's scattered rows of the row-major value matrix separately. The bin codes are first copied into a column-major scratch buffer and only then turned into histograms. That costs memory bandwidth and scratch space for no gain. Node search should read each row once per group of columns. Results must stay bit-identical, with every column's sums in row order for any thread count.

Today `fill_columns` splits the columns into one contiguous block per thread. Within a block it handles one column at a time, and for each column it runs over all `n` node rows calling `X.at(rows[k], f)`. The matrix is row-major and the node's rows are scattered, so each column triggers its own sweep of cache misses over the same rows. For the axis search, `gather_bin_codes` allocates `c * n` codes in `s.bin_codes` and transposes the node rows into per-column arrays, parallel over rows past `kParallelGatherRows`. Then `best_bin_cut` reads those arrays again to build `gh`/`hh` histograms. That is a full extra write and read of the codes just to reach a layout that the histogram loop does not really need.

The fix is to invert the loops. I walk rows in the outer loop and a group of columns in the inner loop, so one fetched row serves every column in the group. In `fill_columns` I cap groups at 64 columns. I sort each group into columns that take moments and columns that only need values, and keep their feature indices, destination pointers and running sums in small stack arrays. That keeps the inner loop tight. Each column still accumulates `shx`, `shxx`, `srx`, `lo`, `hi` in row order, and the thread split over columns is unchanged, so results match the old code exactly. Because rows are scattered, I prefetch the row `kPrefetchDistance` ahead. That constant replaces `kParallelGatherRows`, which goes away.

For bins I drop the transpose entirely. A new `build_bin_histograms` takes a column range `[c0, c1)` and an `offsets` table, zero-fills the interleaved gradient/hessian cells for that range, and accumulates straight from the row-major codes, again 64 columns per row pass with prefetching. `best_bin_cut` then takes a feature index and a pointer to its cells instead of a `FeatureColumn`, and only scans. Interleaving gradient and hessian keeps the two updates on one cache line. I considered keeping the gather and only parallelizing it better, but that still writes and rereads `c * n` codes. A per-column read of the row-major codes would bring back the scattered-row problem.

Edge cases need care. Columns that skip moments still get `moments[i]` reset to an empty `FeatureMoments{}`. Already-filled ones are skipped for copying, but every column in the group ends up marked `filled`. When `moments` is null, every unfilled column goes to the plain list. A column with fewer than 2 bins still owns its cells in the offsets table. `best_bin_cut` returns early for it as before, and the nonempty test now reads the hessian cell. The zero fill has to cover exactly `offsets[c0]` to `offsets[c1]` so that neighbouring threads' ranges are untouched.

Callers change too. `search_axis_split` has to build the offsets from `bins.bin_values`, grow a cells buffer in `scratch[0]`, split columns across threads, and pick the first column with the largest gain. `ThreadScratch` probably needs new `bin_offsets`/`bin_hist` buffers, and the old `bin_codes` and per-column histogram buffers, plus `FeatureColumn::codes`, probably become dead and should go. While in `fast_linear_cut`, I mark its buffers `__restrict` and hoist `node.n` so the compiler can vectorize the binning loop.

Tests should check `build_bin_histograms` on a row subset with several columns of differing bin counts (including a single-bin column), non-adjacent feature indices, and cells pre-filled with junk. They should compare with exact equality against plain row-order sums. The existing `best_bin_cut` comparisons against a naive scan need a small helper that builds the histogram first.